Making the difference image is slow. For every pixel it unpacks the three channels, takes each absolute difference in scalar code, and packs the word again. This runs over every row of every picture, and it is a plain per-pixel loop that could do several pixels at once. I want it faster on machines that have SSE2. The output must stay identical bit for bit: each channel holds the absolute difference, and the top byte is zero whatever the input's top bytes hold. It must also still work on builds that lack SSE2.

Today MakeDifferenceImage goes row by row. For each x below out_width it masks both in_row[x] and in_row[x + period] to their low 24 bits, takes std::abs of the red, green and blue channel differences as ints, and shifts the results back into one word. The arithmetic is correct, but the work per pixel is a dozen scalar operations with no vectorisation, and this loop runs over the whole picture. Each channel is an independent unsigned byte, so the job suits packed byte instructions.

The simplest SSE2 form of |a − b| per byte is the OR of two saturating subtractions, _mm_subs_epu8(a, b) and _mm_subs_epu8(b, a). One of them is always zero and the other is the true difference, and the subtraction never carries between lanes. I can skip unpacking to 16-bit lanes and skip using max−min. Clearing the top byte of both operands with a 0xFFFFFF mask first keeps the fourth byte at zero, which matches the scalar result. I load with _mm_loadu_si128 because neither in + x nor in + x + period is aligned in general, and period can be any value.

I'm moving the inner loop into its own DifferenceRow helper in an anonymous namespace. It takes the row pointer, period, count and output pointer. The vector loop handles four pixels while x + 4 <= count, and the scalar loop finishes the remainder with PairDifference, which keeps the old formula unchanged. On builds without __SSE2__, only the scalar loop compiles, so the behaviour matches what we have now. Row offsets are still computed in std::int64_t. The descriptor setup and return value stay as they are.

On bounds: the vector reads go up to in + x + period + 3, where x + 3 < count = out_width. In the scalar code out_width probably equals width − period, so the last read is at most index width − 1 of the row, the same range as now. Period 0 gives an all-zero image in both paths. Widths below 4 never enter the vector loop.

The test should compare against a plain per-channel formula across many widths, so that the remainder count after the four-pixel blocks takes every value. It should cover every period from 0 to width − 1 and more than one row, so that row offsets are checked. The inputs should be random words with the top byte set, to prove that byte comes out zero. The destination should be pre-filled with junk, so that any pixel left unwritten shows up.